Some changes to the NAS list are lost if the program crashes. When an edit moves a NAS to a new address and the new address answers with a refused login or a disabled download service, the server shows the new address, but a kill brings back the old one. A certificate pinned at a NAS's first handshake, for a list written by an older version, is not saved either. An edit must also keep a stored password the server cannot read. When a save fails, an edit should be refused like an add or a delete, and the error should name the list's file itself.

The NAS list tests already prove that an add and a delete that cannot be saved are refused. The reply carries the errno in IPCKEY_DETAIL, and the list the server holds, and the list a restart reads, still has only the original NAS. The edit command, IPCCMD_MODIFY_SERVER, is missing from that table of changes. The error-text check only asks that IPCKEY_ERROR_TEXT begin with the settings folder. So the message could point at any path under it, or at the folder where a directory stands in place of the file. I want the message to be exactly the list's file, whatever the save tripped over, and I want the edit added to the table so that a failed save refuses it too. That needs a small EditArgs builder carrying the old host and port, the new host and port, and the secure flag.

The harder cases are edits that succeed only in part. When the login at the new address is refused (IPCRESULT_AUTH_FAILED) or the service there is off (IPCRESULT_GMILL_DISABLE), the server still lists the new address. My guess is that it writes that to disk only at some later save, probably at a clean exit. The only way to pin down "saved at once" is to end the process with SIGKILL, so nothing waits on an orderly shutdown. Then I read SockPort straight from the settings file and restart to see the list. I add a small Crash helper that sends SIGKILL and waits for the exit, and wrap it in ASSERT_NO_FATAL_FAILURE.

In the refused-login case I seed the entry by hand through trevlo::SettingsFile. I write AddedNASCount, HostName, SockPort, Username, and a Password value that neither key deciphers. The edit carries no password, so the saved Password must come back byte for byte. A careless save might write back an empty or re-enciphered value in its place. The disabled-service case instead adds the NAS normally with a password. It also routes the gmReq.cgi getServerName operation to a failure reply with errCode 907, so the service reads as off right after login.

The pin case is separate. I add a NAS over TLS and stop the server, then delete the entry's CertPin to look like an older list. On the first run, with /DEBUG, I connect as the app, ask for a refresh, and poll the file until CertPin shows up. I fail with "the pin was not saved when it was made" if it never does within the deadline, then kill the process and rotate the fake NAS's certificate. The second run must log "HTTPS certificate changed" and must not log "pinned on first use". If the pin had lived only in memory, the new certificate would be pinned again as a first use. Standard error builds up across runs, so each run only searches from the offset where its own output begins.

The refused-save test has repeated code. It had an inline lambda that lists ports and a start, list and stop sequence at the end. I move both into fixture helpers, ListedPorts and ListedAfterStart, and the new edit test uses them too. ListedAfterStart uses EXPECT rather than ASSERT, so it can still return the list and stop the process when something fails. The new tests stop the shared fixture server first wherever they run their own process.

The production side has to match. The edit path needs to save as soon as the list changes, even when the call returns a refusal. It must keep the stored password when none is given, and the pin made at first use must be saved when it is made. The save error must report the list file's path, and each of these still needs a look in the server code.